When a video file is partly damaged, the clip plays on with whatever can still be decoded, but the program never learns that anything went wrong. The player should be able to ask a clip why part of its data could not be decoded, and so report damaged files itself.

Today TheoraVideoClip hands decoding to worker threads, one per lane. Each lane owns a decoder, and that decoder already notes damage in the kit's words. Nothing carries that note back to the clip, and workers must not log. So the clip needs a damage string, guarded by its mutex like the rest of its shared state, and a getter that locks and returns a copy. That lets the program read it on its own thread and report it where it reports things.

The natural place to fill it in is decodeStep, after it takes the lock and before it clears lane.busy. At that point the lane's decoder still belongs to this worker, so reading it is fine. The read also has to come before the generation check, because a restart or seek may drop this step's frame, and the damage belongs to the file whatever happens to the frame. I keep only the first report: it is set once, and only when lane.decoder exists. The frame stepper gets the same treatment, and the kit's clip interface forwards the call.

A test should play a damaged file to its end, with one worker and sound, and with several workers, and check that the clip names its damage. It should also check that a sound file names nothing.